Before a stored month is recalculated, the employee window asks about record fields that changed since. The list it shows is unreliable. For some fields it states a month's value that the month's result cannot prove. For example, it says the single-parent box was "nein" when having no child would give the same result. Worse, it says nothing about values a redo silently takes from today, even when a correction such as an allowance that brings tax would change the redone month because of them.

The question should name exactly three things:
- the month's values that are really known;
- the values marked unknown that would move the redone month;
- for a month with a stored basis, every field whose value differs from today's.

The family-bonus claim should likewise be stated only where it is known.

Today `TodaysValuesDiffering` returns a flat list of `TodaysValue`. It tries one field, then two together, to find values that reproduce the stored result. A field is named with the month's value when it is found. It is named with "?" when `Moves` says another value of it alone shifts a result in which the month already differs. The tests show where this goes wrong. When only the single-parent box was ticked since, the list claims "Alleinerzieher: nein -> ja", yet box off and zero children give the same month, so neither value is known. When the Pendler-Euro amount changed, it claims "0,00" as the month's amount. `FamilyBonusDiffers` compares today's bonus with what was granted, so a capped grant reads as agreeing or differing for the wrong reason.

The root cause is that the test measures against the month's old differences, not against the run that will actually happen. A redo with nothing typed may reproduce the month whatever the unknown value was. A redo with a correction can push the employee into tax, and then an untold child count matters. Take the three-child single parent at 1500: tax was 0, so the result tells only that there was a child. A plain redo changes nothing, but the same redo with an allowance of 1000 depends on the count.

So I am splitting the question in two. First, what is known: `TodaysValuesDiffering` will return `MonthsValues`, holding the reconstructed month input plus values whose month side is optional. A value counts as known only where a single input gives the month's result. `Tried` is reduced to whether a value gives the month, and unknown fields get `std::nullopt`. Second, what matters: `MovingTheRun` takes the input actually about to be run and names the unknown fields whose other values would move that redone month. This replaces the "differences" heuristic. It is why the pay kind ("Entlohnung") and both Pendler fields now appear in the three-fields case. It is also why "BMVG" and "Entlohnung" join "freier DN" in the ceiling-days case, where no record field explains the result at all. When the month has a stored `RunBasis`, none of this guessing is needed: `MonthsValuesOfBasis` names exactly the fields that are not today's, including ones that never moved the result.

The family bonus follows the same idea. `MonthsBonusClaim` takes the claim from the basis when there is one. Otherwise it takes the granted amount only where the wage tax did not cap it. A bonus equal to the tax, or both zero, is no claim. `BonusClaimMovesTheRun` then asks whether today's run leaves more tax than was granted. At a salary of 1300 the tax stays below the capped 34,77, so it does not.

Elsewhere, the commuter monthly box has to become its own unstored field, since no record keeps it and the window alone holds it. `TakeUnstoredValues` should take the reconstructed month input rather than the raw month. The window tests need a redo path that types a correction, and probably a new notice source that gathers these texts for the question.

The tests should pin down several things. The no-basis table must show known values with their month value and unknown ones with "?" only where they move the redo. The "children without a credit" case must stay empty. The tax-0 three-child case must name nothing plain but "Kinder: ? -> 1" once corrected. A stored basis must name each differing field and round-trip through `RunBasisOf`. The bonus claim must be cut off where the tax capped it.